The File menu still has a bus access item. For bus-type clocks it appears whenever the profile's bus programming setting is nonzero. Bus access is no longer to be offered from this menu, so the item should go away completely: it should never be shown, and the menu state should stop tracking it. The infrared access, save and template-close items must behave exactly as they do now.

Right now Zustand_Datei sets mnuBusAccess.visible from profile().Busprog != 0. The MenuState struct carries an mnuBusAccess ItemState in its File group. The menuItems() table maps the "mnuBusAccess" object name onto that member, which is presumably how the state reaches the UI. I could just force visible to false. That would leave a dead member and a table entry that mean nothing. So I'll drop all three: the assignment, the table pair and the struct member. The compiler will then flag any leftover reference. The "mnuBusAccess" object in the form itself probably still needs a look, so that it doesn't show up with some default visibility once it is no longer driven from this table.

The neighbouring items stay as they are. mnuIRAccess still follows profile().Evu == 1 and stays in the table on the same line. mnuDatSpei and the keineEingabe gating are untouched. In the MenueDatei test I'll remove the bus assertions. I'll also drop the block that reloads with frischMenue(280) and sets Busprog to -1, because that setup existed only to check bus visibility. The test name loses "Bus". It should keep checking save, infrared and template close for both filename states, plus the coding dialog's mnuMaster visibility.